When another window opens a catalog while a program is still running on the open one, the catalog gets replaced under the run. Examples are Find in Files' Open or the recent files manager, during the msgfmt check of a save or a conversion. The catalog is freed while the check still uses it, and the application crashes when the check ends. An open from any window should wait for the run in the same way the main window's own Open command does. It should say that it is waiting, and then run once when the run is over.

Three paths replace the catalog today. Open_Any_File and Open_Catalog_At_Line only defer when App_Busy() is true, and then re-queue themselves through Run_When_Idle. App_Busy covers loads, fills and verifications that pump events. It does not cover a console program such as msgfmt that the save's check is waiting on (uConsole::Runs_Waited). Load_Current_File_Result has no guard at all. It goes straight to the replace question and the load. So a request that arrives from another window during a check replaces the catalog the check still holds.

I want all three paths to go through the command door the main window already uses, under the request-open reach. A request is held while a program runs, and also while kept commands are waiting and no command is in progress. Unlike the Open and Catalog reaches, it is not held just because a command is under way (Depth > 0). That is probably because a request raised from inside a running command belongs to that command. Keeping it in the door rather than in Run_When_Idle gives the request the same waiting message and the same de-duplication by reach and name. A second click on the same file is then kept once, not twice. The door also replays kept commands when the run ends. The name shown is the file's name without its path.

In Load_Current_File_Result the caller has already set Current_File to the wanted file. If the door holds the request, I reset Current_File to the open catalog's FileName, or to empty if nothing is open, and return Kept, as the cancelled replace question does. The kept work sets Current_File back to the wanted name and loads again. Other windows' saves and file-change reloads need the same treatment elsewhere. A test should drive Find in Files and the recent files window during a save's check. It should assert that the catalog is not replaced during the check, that the wait is reported, and that afterwards B is open after a single run.